On the loss supplement sheet of the Fb11 form, typing down the grid does not work as a person expects. Enter should carry on through the sheet: from 当年结转金额 to 已弥补金额 on the same row, then to the next row's 当年结转金额, and from the last row back to the first. Every figure typed, including grouped ones like "-1,000", must be kept, and Qt must print no editor warnings. A figure that is not a number should be named back to the user. In the line dialog, "下一条" after an unsaved amount should ask whether to save: Yes, No, or Cancel.

Today the supplement grid DBGrid_bczl has cellChanged wired straight to supplementEdited. That slot writes the row and then refreshes the sheet's figures: the formatted cells, the computed 本年弥补 and carried columns, and DBEdit_yhndmbje. All of that happens inside the commit, while the cell's editor is still open on the view. When someone types a figure and presses Enter, the refresh rewrites items under a live editor. Qt then complains about the editor, and the next keystroke can land somewhere unexpected. Enter itself has no defined path through the sheet either. It just does whatever the view does by default, which does not match how the form is filled in.

My plan is to defer the write until the editor has closed. cellChanged will queue supplementEdited instead of calling it, and will skip it while m_filling is set. That way the refresh always runs with no editor open. Writing in a closeEditor handler is the other option, but it would miss programmatic changes and duplicate the commit logic. Queuing keeps one path for both. I'll also install an event filter on the grid for a plain Return or Enter. If an editor is open, the move is queued behind the delegate's commit. Otherwise the move happens at once. The order is Loss to MadeUpBefore on the same row, then MadeUpBefore to the next row's Loss. From either column on the last row it goes back to (0, Loss). The last row is the latest loss and has no earlier make-up, and its MadeUpBefore cell is not editable anyway. Any other column falls back to Loss on the same row.

Because the write is now queued, the existing tests that call item()->setText and then read the database at once would fail. They need a helper that sets the text and then processes events, and I'll call it commitCell. For the Enter path I want a test that types the way a person does. The first key opens the editor, the rest go into that editor, then Return, then the queued work runs. That helper, typeInCell, finds the visible QLineEdit in the viewport and verifies that one exists.

The Enter test should pin the navigation: (1,1) to (1,2), then to (2,1), and from the last row (4,1) back to (0,1). It should also pin the arithmetic with dividends of 90. For 2004, a loss of 1,000.00 with 300.00 made up before leaves 700.00. Of that, 90.00 is made up this year and 610.00 is carried. 2005's 50.00 and the last row's 20.00 find no income left. The stored rows for ids 2, 3 and 5 must match those numbers. The grid has to show "-1,000.00" and "610.00", and the total field "90.00". A failOnWarning on "editor" catches any regression in the refresh timing.

The validation message is changing to name the text that was typed: "“当年结转金额”填写的“abc”不是数字，请重新输入！". I'll update the expectation in theSupplementSheet to match. After a rejected "abc" the stored values must stay as they were and the cell must go back to "-100.00". The sibling dialogs are moving to the same wording, and they keep the bad text in the editor for correction.

The line dialog also gets a test for navigation with a pending amount. The current behaviour of L_Next probably moves on without asking, and I need to check that. After typing "1,234.5" into je[1], "下一条" must ask "当前记录的修改尚未保存，是否保存？". Yes saves it as 1234.5, shows "保存成功！" and moves to 乙. No drops it and moves. Cancel stays on 甲 with "1,234.5" still in the field. Once we have moved, L_Prior with nothing typed must go back to id 1 without asking.